When text that carries floating objects is cut and pasted back where it was, the objects do not come back at the boxes they were cut from. Each object is placed one at a time against a layout of the pasted text that lacks the objects still to come. Paragraph ends then land elsewhere, and the objects are re-anchored or moved. A cut followed by a paste in the same place should leave the text and its objects exactly as they stood, with the same boxes and the same anchors and offsets. Users expect an undo-like round trip, and a block of objects should not cost a layout per object.

Today PlaceBlockObject handles one object of a pasted block at a time. It lays out the items inserted since the last placement, either by a whole relayout or by a selection-driven RelayoutAroundEdit over the span from insertedFrom to endIndex. It then reads where that paragraph end stands, places the object, and calls RelayoutChangedRegions(0). When the next object is placed, the text has been laid out against only the objects already in. A paragraph end that sat below or beside a later object when the block was copied therefore stands somewhere else. The object is positioned relative to that wrong place, and the anchor check may move it.

The fix is to let the pasted block come in all at once when it is being put back where it was copied. The block now carries the top of its first line as it was copied, written by WriteTextBlock after the objects and read back into copiedTop. At paste time I need two hooks on the body. StandsAsCopied lays out the inserted items, reusing the same logic, and tells whether the first item's line top equals the copied top. PlaceBlockObjectsAsCopied lays out the rest of the block's text first and then adds every object at once. Each object keeps its copied bounds, is anchored attached to the paragraph end at first plus its afterItem, uses its copied anchorOffset, and takes its own top as targetTop. After that, the text is laid out again once. I could keep calling PlaceBlockObject in a loop and hope the layouts converge, but that repeats the very ordering problem. Placing everything first and relaying once is both correct and cheaper.

The layout-of-inserted-items code is currently inline in PlaceBlockObject. I am pulling it into LayOutInsertedItems so that PlaceBlockObject, StandsAsCopied and the new bulk path all share it. That keeps the caret and anchor save and restore around SetSelection in one place. The insertedFrom <= end guard stays as it is, so a call with nothing inserted does nothing in the partial-layout branch. When m_wholePlacementLayouts is set, the bulk path calls BuildPageRegions and RelayoutWhole instead of RelayoutChangedRegions(0), because the regions must be rebuilt before the whole layout. Otherwise it relays from region 0, as PlaceBlockObject does. The base CNamedContainer gets stubs: StandsAsCopied returns false, so other containers keep the per-object path, and PlaceBlockObjectsAsCopied is empty. The header declares the overrides and the helper. InsertTextBlock probably chooses between the two paths, and that still needs checking.

There are edge cases. A block written before it carried the first-line entry has no copiedTop and must fall back. The parser rejects the entry when it has no objects or when it appears twice. If the first line lands elsewhere, for example when the paste goes somewhere new, StandsAsCopied fails and the old placement applies.

The test should cut every run of paragraphs that carries objects from a document with several wrapped boxes, some overlapping later paragraphs, and paste it back at the same caret. It should assert that the first line's top is unchanged, and that the multiset of object boxes, anchor states and offsets equals what was cut.